Still WebP pictures decoded through our libwebp path ignore any ICC colour profile embedded in the file. A picture stored in linear light or a wide-gamut space therefore comes out with the wrong tones: a linear mid-grey looks far too dark. Qt's own readers honour embedded profiles, so the same file can look different depending on which decoder handles it. WebP stills should carry their embedded profile so they display with correct colours, and WebP files with no profile should keep looking exactly as they do now. TIFF stills should also be shown to honour an embedded profile.

Today `readWebpStill` checks the memory budget, runs libwebp's decoder into a QImage (reduced to fit `fitInto` when that is valid), frees the decode buffer and returns the picture. It never looks at the container beyond the bitstream. An extended WebP keeps its profile in an ICCP chunk next to the VP8X header, and the plain decode API does not expose that chunk, so the profile is dropped and the image has no colour space. I want to read the ICCP chunk with libwebp's demux API. It already walks the RIFF chunks, and that is more robust than hand-parsing the container. I build a QColorSpace with `QColorSpace::fromIccProfile` and set it on the picture only when it is valid. I do this after a successful decode, so failures still report the libwebp status exactly as before. A file with no ICCP chunk, a demuxer that cannot parse the bytes, or an unparsable profile all just leave the image without a colour space, which is today's behaviour.

Setting the colour space rather than converting here probably matches what the rest of the still pipeline expects, since the tests read back values converted to sRGB. I still need to confirm where that conversion happens. The header comment should mention that the profile is applied. The build also needs libwebpdemux linked.

For the test I wrap a lossless simple WebP into an extended one. I take the VP8L chunk after the 12-byte RIFF header and emit a VP8X chunk with the ICC flag (0x20) and 24-bit width and height minus one, then an ICCP chunk and the image chunk, with RIFF chunks padded to an even size. The profile is sRGB primaries with gamma 1.0, and the image is grey at 64. That is a quarter of full light, which should come out near 137 in sRGB, so I allow a tolerance of 2. The same picture without a profile must stay exactly 64. A matching TIFF test writes the same profile through TIFFTAG_ICCPROFILE. That means adding a `profile` field at the front of Layout and updating the existing initialisers.